The window shell and the CLI's --messages mode each decide on their own how many requests run at once. The window caps it locally at 16, while the CLI starts one thread per line with no bound. Both front ends should share a single limit so they behave the same.

In the shell's run(), the QThreadPool that the bridges post their tasks to gets its max thread count from a file-local kMaxMessageTasks of 16. Meanwhile, the CLI's serveMessages detaches a thread per request with no limit. Its comment says it runs requests "as the window runs each on a task of its own", yet the two front ends do not apply the same limit. A shared kMaxRunningRequests in decrypter/request_pool.h gives one number for the window and the CLI's new RequestPool. I include that header here, drop the local constant, and size the pool from the shared value. The pool's comment should say that requests beyond the limit wait their turn.

The QThreadPool stays in place because it already queues tasks past the limit, so I only need the count. kMaxRunningRequests is probably a size_t, since the CLI test uses it to set a size_t count. setMaxThreadCount takes an int, so it needs a static_cast. A test of the shell's queueing is not necessary. The CLI test with kMaxRunningRequests + 4 lines already pins the shared limit.